Inside an open course the viewer gives no way to look for a word or phrase across all of its materials. The reader has to browse the tree section by section. The viewer needs a "Поиск по курсу..." command that opens a search over the whole course. It should be reachable from the Действия menu, from a toolbar button and with Ctrl+Shift+F. The catalogue window gets the same shortcut for searching all courses.

In the viewer window, TForm1::BuildCommands creates the QActions through NewCommand and wires each one. It then calls addActions for actShowManual and actClose, because shortcuts only fire for actions added to a widget of the window. BuildMenus fills the Действия menu with print, preview, save-as-PDF and close. BuildToolBars creates the navigation and action strips. Nothing offers a search. I'm adding actSearchCourse through NewCommand under "General", with text and hint. Its icon comes from the new TCommandImages::ExtraIcon applied to ":/icons/search.svg", since the icon lives outside the fixed index set. Its shortcut is Ctrl+Shift+F with a window context, and I add it to addActions so the shortcut actually works. I'm not connecting triggered here. Start-up wires it to the search window, as the header comment says, so the form stays unaware of the search implementation.

For placement, the action goes at the top of Действия, followed by a separator. It also gets its own SearchToolBar made with AddToolStrip, not a place inside ActionToolBar. FillActionToolBar probably rebuilds that strip, which could drop the button. The header needs SearchToolBar and actSearchCourse declared. The catalogue form uses the same shortcut, but its context is the window, so the two should not clash. A test should check three things: the action exists in the menu and the toolbar, Ctrl+Shift+F triggers it, and its icon has pixmaps for the disabled state too.